Scanning a folder inserts every file row with its own statement, and building the folder's JSON form reads every row back from the database afterwards. With large trees both steps cost more than they need to. The scan should write rows in fewer statements. The scan should also let a caller assemble each file's form as it goes, instead of needing a second pass over the table. The rows stored must stay exactly as they are, and the JSON form must keep the same text.

Today the appender's writer thread takes each batch and calls insert once per row. That call resets the single prepared statement, binds nine columns with copies, and steps. Each step is its own insert, with its own update of the table's id counter. Separately, FolderForm::toJsonText walks eachFile over the finished table to produce the files array. The scan already holds each row in memory on the writer thread as it writes it, so that read-back is redundant work.

I'll prepare a second statement covering kRowsPerInsert rows. The writer uses it while at least that many rows remain in the batch and falls back to the one-row statement for the tail, so any batch count works. Binding goes through bindUncopied for every column but lenLoc, because the batch rows stay untouched until the reset. insert now takes a statement, a row pointer and a count. I'm keeping the pathRel-into-pathSvr binding unchanged; this work isn't the place to touch it.

For the forms, the constructor takes an optional Written callback, defaulting to null. After each insert it gets called on the writer thread with a FileData shaped the way the row reads back from the database, without its row id. That means the header must include FileData, not forward-declare it, and keep a reused m_stored member. FolderSeler passes a FolderFormFiles to feed it. Since the walk and the writer now share the connection in turn, the connection opens with Threads::OneAtATime. Tests should check that a batch with a multi-row prefix and a remainder stores identical rows, and that the form text built during the scan matches the one read back afterwards.